The integer parsing that reads INI values is exposed through the public `IniIntegerValue`, but its accepted formats are not written down anywhere. It also sits between the file's private helpers and the `TIniFile` members, so it is unclear what is internal and what is public API. I want the parsing rules kept private and documented, with `IniIntegerValue` and `ReadInteger` still behaving exactly as they do today.

Right now `IniIntegerValue` is defined just after the anonymous namespace closes and holds the parsing logic itself. It handles a "$" prefix when the text has at least two characters and converts hex digits through `ConvertDigits`. `TIniFile::ReadInteger` calls it directly, so ReadInteger depends on a public entry point rather than on an internal helper. I'll move the logic into the anonymous namespace as `ParseInteger` and put a comment above it stating the accepted forms: decimal with an optional sign, "$" plus hex, or "0x"/"0X" plus hex when the text has at least three characters, with no sign allowed on hex. `ReadInteger` will call `ParseInteger`, and `IniIntegerValue` becomes a one-line forwarder at the end of the file.

I'm keeping the public function rather than dropping it because other code probably calls it, and its declaration is presumably in a header that should stay as it is. That still needs a look. The parsing body itself doesn't change, so there should be no change in behaviour. A test should pin that `IniIntegerValue` and `ReadInteger` agree on plain decimal, signed decimal, "$1F", "0x1F" and "0X1F", and on bare "$" or "0x", a signed hex value, and empty text. In those last cases `IniIntegerValue` should return nothing and `ReadInteger` should fall back to its default.